Reading an RDML run into a plate setup loses things that our own export puts there. The export names the run after the plate's barcode, or after the file's name when there is no barcode, but reading the run back leaves the barcode empty. RDML carries no detector colours, so every detector read from it should come out distinct rather than identical. The run's id should become the barcode, trimmed and held in the document's encoding. An id too long to fit should be dropped with a clear remark rather than cut short. Writing a plate document should also stop silently replacing an existing file unless asked to.

Today the RDML reader fills wells and detectors from the chosen run, but nothing reads the run's id into the setup's barcode. The round-trip test checks that the document survives RDML and back, yet it never looks at the barcode, so this loss goes unnoticed. The export names the run by the barcode, or by the file's stem when the barcode is empty. So the reader's side of that bargain is to take the run id as the barcode. I want the round trip to assert exactly that: read.barcode equals before.barcode, or the stem of the path when before.barcode is empty.

The run id needs some care before it becomes a barcode. It is trimmed, so " PL 7 " becomes "PL 7". It is XML text in UTF-8, while the document holds Windows-1252, so "Café" must arrive as the single byte 0xE9. A barcode holds 31 bytes: an id of 31 bytes passes whole. A 32-byte id is not truncated, because a cut barcode would quietly name a different plate. The barcode stays empty instead, with the remark: run "<id>": its id is longer than a barcode (31 bytes): the plate has no barcode. A new table-driven test pins down these cases, along with the exact remarks and that reading still succeeds, using a minimal run with an 8 by 12 pcrFormat.

Colours come the same way as for sample sheets. A detector without a colour takes the next palette entry. So in the run-and-plate test, the two detectors T and U should get 1F77B4 and FF7F0E. I'll assert the first three bytes of each detector's color.

WritePlateDocument now refuses to replace an existing file unless overwrite is passed, and reports EEXIST at the moment it would take the name. The round-trip test writes "again.qdx" into its directory. Probably that happens once for each document it walks through, so after the first pass the file already exists and the write would fail. That call has to pass true. Any other callers that count on replacing a file probably need the same look. The test also needs <filesystem> for the stem.